The hover tests for the line-style chooser are flaky on a loaded machine, such as a busy CI runner. One test checks that the picker is still closed a short while after the pointer comes back to the button. If the test process sleeps longer than asked, the open delay has already passed, the picker is legitimately open, and the test fails. Several waits also use short hand-picked timeouts that a slow machine can overrun. The tests should still catch a picker that opens too early or never opens, but they should stop failing just because the machine was slow.

Today the hover test enters the button, waits 200 ms, leaves, enters again, and waits 150 ms. It then asserts flatly that `showPicker()` is false, and gives the picker 400 ms to open. The comment says the picker should open 0.45 s after the first entry. `qWait` only guarantees a minimum, so a busy machine can oversleep past `openDelayMs`, and the negative check then fails against correct behaviour. The 400 ms windows for opening and for closing after leaving the popover are tight as well. The tooltip test uses 1000 ms windows, which are also arbitrary.

I'll measure the real time since the first entry with a `QElapsedTimer`. The "not yet open" check only counts when the test woke comfortably before the delay: elapsed below `openDelayMs - 20`, keeping a small margin for timer slop. When the test woke late, that look proves nothing, so I skip it rather than guess. I considered loosening the wait lengths instead, but no sleep length is safe against a stalled scheduler.

The waits for the picker to open and close become plain `QTRY_VERIFY` with its default timeout. These waits are "eventually" checks, and a custom limit only adds flake. Timing correctness is still covered by the early check when it applies. I need to include `QElapsedTimer`. The test should still fail if the picker opens before the delay on a machine that woke on time, if it never opens, or if it never closes after the pointer leaves both the button and the popover. The same oversleep pattern probably exists in the other timing tests, such as the toast and panel animation tests, and is worth checking.